Searches today have a node limit and a stop hook, but nothing bounds how much memory their tables take. A large search can grow the store, the open list, parent maps and the recorded trace until the process runs out of memory, with no way to tell what happened. Callers should be able to give a search a byte budget. When it is exceeded, the search should end cleanly with stop reason "memory_limit" and its counters and trace as they stand. When the process itself cannot provide memory, it should get a clear out-of-memory error that says how far the search got.

The stop header holds Limits, which has max_nodes and a StopHook. It also holds StopGate, which checks those per expanded node, and stopped_early, which builds a not-found result with a reason. Memory does not fit that gate model. Growth happens when a table reallocates, not at a node boundary. So I won't add a rule to StopGate. Each search gets a MemoryAccount from memory.hpp, built from a new max_memory field on Limits, and the tables charge their growth to it. A refused growth throws MemoryRefused. The strategy catches it around its loop and turns it into a result. The header comment needs to say the cap is not the gate's rule but ends the search the same way.

The catch has two cases. If the refusal came from the caller's cap (refused.cap is set), it is an ordinary early stop with StopReason::MemoryLimit, handled through stopped_early so counters and trace match other stops. If it came from the process's memory, pretending it was a budget stop would mislead the caller. So refused_memory rethrows as OutOfMemory, with out_of_memory_message reporting the expanded count and the request. The trace is a growing table too. A record_step helper reserves room through room_for_one on the account before each push_back, so recording can't slip past the cap. Beam search, bidirectional search and best_first (which gains max_memory in SearchOptions and takes the account) each need a try around their loop, and their tables need set_account.

Tests should cover several cases. A small cap on a big graph must return "memory_limit" with no path, cost +infinity and consistent counters. An unset cap must behave as before. A recorded trace must count toward the cap. A process-level refusal must surface as OutOfMemory and not as a stop reason.